The blend filter's Tile, Just Selection and Show Navigation settings are stored in a parameter record that the host saves and hands back untouched. When those flag bytes hold a non-zero value other than one, for example from another build, the filter should still treat them as set.

The parameter record declares tile, justSelection and showNavigation as bool, and the defaults write true. The host keeps the record and returns it byte for byte. So a stored flag byte can hold something like 0x7F. A bool whose byte is neither 0 nor 1 is not a valid bool value, so reading it is undefined and the compiler may mishandle the flag. I am making the three fields std::uint8_t, with a comment in the struct explaining why. With a plain byte, any non-zero value counts as set. Normalising the bytes after loading would also work, but every read site would still depend on that step having run first.

SetDefaultParameters then writes 1 rather than true. OnStart's justSelection check becomes an explicit != 0. Other readers of these flags probably need the same look. A test should write 0x7F into all three bytes after Prepare, run the filter, and check that the output shows the flags taking effect.